The messages between the window, the controller, the model and the view carry their data as an untyped pointer. Sender and receiver agree on what it points at only through the event id and comments. An action named "add_tag" that is handed UTF-8 text, or an export given a list of elements, is read as the wrong type, and nothing catches it. Each message should carry its data in a form that matches its kind. The controller should refuse a parameter of the wrong kind with "interpret_action <name>: wrong parameter" before it sends anything to the model.

Today a model_event is an id plus a const void*, and data_of<T> in the model casts that pointer to whatever the id's comment promises. The controller's action is built the same way. The tests pass an array of two elements, a pointer to a std::string, a pointer to a std::wstring, a pointer to an element_and_name, or nullptr. interpret_action then casts according to the action's name. View events also carry a void*, and the edit recorder in the controller test casts it to element*. Captured text arrives as a vcaction with a pointer to a std::string. The only check anywhere is a null test. A payload of the wrong type gets reinterpreted, and no error says so.

I want the data's type to be part of the message. Each model event becomes a struct that carries its own static id, so me::add_quote::id replaces the plain enum constant, and building me::delete_quote{2} cannot carry another event's data. The model switches on these payload types instead of casting. View events get the same treatment, so the recorder reads an edit with std::get_if<view_events::vedit_tag> rather than a cast. An action's parameter becomes a variant of the few kinds the controller accepts: nothing, elements, a wide string view, a UTF-8 string view, or an element and a new name. I could simply check the pointer's type at run time, but void* carries no type to check. A variant lets the controller test which kind it got and refuse the others. Captured text becomes a text record sent on its own, so send no longer needs the generic vcaction fields for it.

The edge cases need care. Captured text must still be handed on by its length, so "ab\0c" keeps all four bytes. A string_view over the sender's string does that, and the database check on the stored byte length should stay. An empty parameter, written {}, must still count as missing for actions that need one, and those throw fml::exception as before. Actions that take no parameter, such as set_search_mode_or and clear_search_tags, must accept the empty kind. The model test still needs a way to build a bare model_event from an unknown or payload-less id. That keeps covering both the wrong_event_id refusal and the throw for delete_quote sent without its id. A vcaction built from a type alone must still be rejected for the other types.

Other code has to follow. The model's change_name switch moves to the ::id constants. applyEvent probably becomes a visit over the payload with an overloaded helper. The model tests drop send_id, send_ids and send_pair for a single send(model_event). The rest of the controller and the view code that reads the event data probably needs the same conversion. I still need to check every place that builds or reads these messages.

In this test file most edits are mechanical: ids gain ::id, and the pointer arguments become views or the element_and_name value itself. The recorder uses get_if. The run helper builds action_elements from the two elements.

The new behaviour needs a pinned test. For add_tag given UTF-8 text, add_quote given wide text, export_data given elements, and mark_quote_with_tag given wide text, interpret_action must throw an fml::exception whose message is exactly "interpret_action " + the name in UTF-8 + ": wrong parameter". The loop should mark an accepted call as a failure. After all of them, model_events() and cntrl() must both be empty, which shows the refusal happens before anything reaches the model.